When memory runs short, or a block of the text cannot be read, while a page's state is saved by replaying from an earlier mark, the markup tokenizer reports the text's end early, and nothing tells that apart from a real end. The replay can then save, or leave as a mark, the state of a reading that lost part of the text. Such readings must be recognisable, so that only the state of a whole reading is ever saved or noted.

Today `Refill` returns false in three cases: at the real end of the text, when `FoldPieces` fails, and when `FindOrLoad` gives no block. Callers see all three the same way. The `PassOverText` loop makes it worse: when `Refill` fails while `readPosition_` is still below `limit`, it returns true, as though it had passed over the text. The stream's `LostText` query can only answer honestly if the tokenizer remembers that it fell short. So I set `readShort_` when `FoldPieces` fails. I also set it when no block is found while `readPosition_` is still below `GetTextLength()`. A length of `0xFFFFFFFFu` probably means the length is not known, and a missing `source_` gives 0. In both cases I do not flag anything, because there is no text end to fall short of.

In `PassOverText`, a failed `Refill` now just breaks out of the loop, whatever caused it. It then goes on to the common handling that follows the loop, and the flag records the loss for `LostText`. The stream's `LostText` presumably needs to read `readShort_`, and `readShort_` needs clearing on restart and on loading state. I still need to check both. A test should make each allocation fail in turn during `SaveState`. It should check that a save either matches the replay's state or holds no state. It should also check that, once memory is back, the same page and the next page save the replay's state.